The player slot keeps a character's received password in memory for as long as the player is connected. It is only needed while it is checked or hashed. Login and creation should stop putting the password in the slot, so it lives no longer than that.

Today ApplyLoginDefaults takes a name and a password and stores both in PlayerSlot. ApplyCreationDefaults moves the password out of CreationTexts into the slot the same way. The slot therefore holds the plaintext for the whole session, even though the hashing and checking happen on the recorder's worker. The recorder now takes the password as its own value in EnqueueCreation and EnqueueVerify, so the copy in the slot is dead weight. I am dropping the password parameter from ApplyLoginDefaults and the password field from both CreationTexts and PlayerSlot. I am not keeping a wiped copy around, because the point is that the slot never holds the password at all.

Every caller has to change with this. The crowded-server test fixture currently passes "geheim". The creation handler must build CreationTexts from the six texts and pass the password straight to the recorder. Anything else that reads slot.password needs a look, and the compiler will find those places. A test should confirm that a login followed by a creation still fills every other field as before.